Every file copy during propagation opens its destination directory, and closes it again afterwards. Files of one directory mostly come one after another, so this is a wasted open and close per file. It matters for trees with many small files. Copies should be able to keep using the directory they last wrote into. They must still land where the path leads whenever a directory or link may have been put at that path, and once propagation ends nothing may stay held.

Today CopyFileAndSet opens the destination's parent with O_PATH | O_DIRECTORY and keeps that descriptor for the temporary file, the renameat and the cleanup. It then closes it. That keeps every step in one place even if a path component is replaced mid-copy, but it costs an open per file. The plan is a thread_local held directory, reused when the path matches and the generation is unchanged. It is active only while a CDirectoryReuse scope exists, which Propagate creates around the scheduler. The propagator calls ForgetOpenDirectories before applying directory or link records, because those may put another directory at a path that earlier copies went through.

The danger is a stale descriptor. A renamed-away directory keeps its inode, so a reused descriptor writes into the old place. Forgetting has to bump a shared generation so that every thread reopens, and not just the calling one. The scope's destructor closes the owning thread's descriptor. Per the header, the other threads' descriptors are then of no more use. Outside any scope, copies behave as before, with a fresh open each time and no caching. I also need to check that errors from the cached open still reach the same "fopen" failure message.

The test should cover three cases. The directory is renamed to d.old and recreated between two copies. Without reuse the second copy lands in d. With reuse and a forget it also lands in d. With reuse and no forget it lands in d.old, which shows the held descriptor really is reused. After the scope ends, a further replace-and-copy must land in the new d even with no forget. That shows leaving the scope lets go of the held directory. I also need the memory header for the unique_ptr that holds the optional scope.